When the settings folder cannot be written, the program tells the merchant "프로그램이 이미 실행중입니다", as if another instance were running, which sends them looking in the wrong place. It should tell the two cases apart and name the settings folder that cannot be written. Also, if something goes wrong while the main window opens after a login, the merchant can end up with no window at all. Instead they should be returned to the login. The login window should keep the rest of the program from answering until a merchant is logged in, both at startup and after a logout.

Today AcquireInstanceLock gives back a QLockFile pointer, or null when tryLock fails. A null result reads the same whether another process holds dovra.lock or the folder cannot take the lock file at all. The create_directories error is ignored, so a settings root that is really a file, or a folder without write permission, ends in the "already running" message. I'll return a small result that carries an outcome and the file. On success the outcome is Acquired. On failure I look at lock->error(): LockFailedError means HeldByAnother, and anything else means FolderNotWritable. main then shows a critical message with the path for the second case. The test should pin all three outcomes down, using a plain file as the root for the unwritable one.

For the login, ShowLogin connects LoginAccepted straight to OpenMainWindow. A fault while the main window is being built then escapes the slot. The forms are all getting a Guarded helper over GuardedSlot with a RecoverFromFault, and I'll call GuardedSlot directly with a RecoverFromFault here, so Program stays in line with them. My recovery deletes whatever main_ holds through main_.data(). I'm assuming main_ is a guarded pointer, so the delete is a no-op when it is empty. Then it calls ShowLogin again. This leaves the merchant at a fresh login and not with nothing on screen. I should check that a half-built Form1 doesn't also emit Closed and trigger EndWhenSettled while it is torn down.

I set the login to Qt::ApplicationModal before showing it. ShowLogin runs both at start and after Form1::LoggedOut, so this one spot covers both paths. That way nothing else answers input while no merchant is logged in.